The benchmark table only covers startup, memory and one round frame's CPU cost. It says nothing about how many sprites we sustain at 60 fps compared with SDL's testsprite2, what the engine test concludes for each engine, or how even title-screen frame times are on the real clock. I want those figures in the same table, each with a verdict, so regressions show up.

Today main builds a BenchTable, runs BenchStartup, BenchMemory and BenchRoundFrame, formats the table, prints it, and writes it to argv[1] when that is given. The only way to judge a figure is AddBenchRow, which marks it "ok" when the value is at most the limit and "over" otherwise. That fits costs like time or memory, but a sprite count needs a floor, and frame pacing needs a band. So I add a range helper that reports "under", "over" or "ok" for lo <= value <= hi, and prints ">= lo" as the target when hi is at least 1e300, so a huge hi stands for no upper bound. Both bounds are inclusive.

The new benchmarks need a real X display with one SDL instance per measurement, so they start a private Xvfb and run themselves again as child processes. That means main must first ask RunBenchProbe whether argv is a probe's command line and return its status when it is not negative, before building any table. Otherwise a child would recurse into the full benchmark run. The declarations go in the shared header. Tests should cover the range verdicts at both edges, the floor-only target text, and the probe early exit.